The sources drift from the project's formatting style. Some one-line function bodies are spread over several lines, comment spacing before a closing namespace is uneven, and long argument lists wrap inconsistently. The files should match the formatter's output so that later diffs show only real changes.

In this file the closing brace of the anonymous namespace has a single space before its `// namespace` comment. `Tform1::saveparamsautoform` has its one-statement body, a call to `fillBlock(autoform()->imageKit->Params(), block)`, spread across three lines. The formatter's settings probably use two spaces before trailing comments and allow short function bodies on one line, and this file does not match. I want the file to be exactly what the formatter produces. Hand-tweaking a different layout would be undone at the next formatting run.

This is whitespace only. `saveparamsautoform` keeps the same call and arguments, and `fillBlock` is untouched, so behaviour stays the same. The same run reformats other files in the same way: one-line accessors, rewrapped initializer lists and conditions, and realigned member comments. There is no behaviour to test. What matters is that the build still passes and that running the formatter again leaves the files unchanged.